The camera's scroll position, target and edge-scroll speeds live in file-level globals. Its functions also reach into the current player and the live input pointer. Tests have to reset those globals by hand. The camera should be per-battle state that starts out zeroed and takes its inputs explicitly.

Today the camera header declares six extern int16 globals: scrollX, scrollY, cameraTargetX, cameraTargetY, edgeSpeedX and edgeSpeedY. It also declares free functions. cameraToPlayer looks up players[currentPlayer] itself, and edgeScroll calls pointer() from core/input. Because of this, each test fixture has to zero all six by hand. Callers such as markDirectTarget and fireAtCursor also read scrollX/scrollY as globals. I will fold the six fields into a Camera struct with default member initialisers of 0 and make the four functions members. The dependencies will arrive as arguments: a const Player& for cameraToPlayer, and a platform::Point for edgeScroll. This is also why the header now includes the platform header and forward-declares Player.

I prefer this to a free reset function because weather, crates and search are probably moving into a Battle aggregate in the same way, and battle.camera then lives beside them. The comment about edge speeds never being reset moves onto the struct. Call sites need updating: resetTurnState, handOver and humanTurnStep take a Battle&, and markDirectTarget and fireAtCursor reach the scroll values through the battle or the camera passed in. Tests should pin that a fresh Battle starts with a zeroed camera and that cameraToPlayer aims at the given player's position plus its fixed offsets.